The two variadic send helpers in CommandChannel duplicate the no-link check, the formatting into the shared command buffer, and the final send. Only the send step differs between them. I want one place that does all of this, so the two entry points cannot drift apart as the code changes.

Right now sendCommand and sendCommandNoWait each return early when linkMode() is LinkMode::None. Then each one starts its va_list, calls vformat to vsnprintf into CommandBuffer, and ends the list. After that they call SendCommand or SendCommandNoWait. The only difference between them is that last call, so the guard and the send are copied by hand. I plan to replace vformat with a private helper that takes a pointer to the member to call for the send, along with fmt and the va_list. The helper checks the link first, formats, and sends. Each public function then only handles va_start and va_end. The va_list has to be opened by the variadic caller, so those calls stay where they are.

A member pointer keeps things simple for two private methods. A bool flag would read less clearly at the call sites. The header declaration also needs updating. Because the helper gains a parameter, its printf format attribute index moves from 2 to 3, with 0 for the varargs position. The behaviour should not change: with no link, nothing is formatted and nothing is sent. A test should check that nothing reaches the wire while unconnected, and that both paths still send the formatted text once connected.